The inplace grid editor's search button shows a hard-coded Portuguese tooltip, "Pesquisar". Nothing translates it, so users running the application in another language still see Portuguese text. The tooltip should follow the application's active translation, like the rest of the framework's user-facing strings.

Right now TInplaceEdit's constructor sets up the ellipsis EditButton, with no focus and hidden at first, and gives it the tooltip QStringLiteral("Pesquisar") directly. Nothing translates it. The same literal appears in TBtnPesquisa's hint, and other framework strings such as the search dialog's buttons and various error messages are hard-coded Portuguese too. I'm moving all of them through zrm::ui::FormResources::translate so that one mechanism handles every visible string. That keeps translation catalogs in one place. Scattering tr() calls with different contexts would mean the same Portuguese source text could end up translated differently in different places.

Here the only change is to include framework/ui/formresources.h and wrap the tooltip literal. The Portuguese text stays as the source key, so with no translation installed the tooltip is unchanged. The button's glyph "\u2026" is a symbol and doesn't need translating. The tooltip is set once, at construction, so a language switch at runtime probably won't update existing editors. That should be checked separately. A test should load a translation for "Pesquisar" and check the EditButton tooltip. It should also check that the tooltip falls back to "Pesquisar" when no translation is loaded.